The gripper's finger geometry is worked out twice: once in the scene item that draws an effector and once in the collision world. The two copies are identical today, but the drawn fingers and the fingers the collision check sees can drift apart silently if either copy is tuned. There should be a single definition of an effector's fingers that both the view and collisions use, so that what the user sees is what collides.

In SceneItem::buildShape, the Effector case adds the body box and then computes the fingers inline. It takes the tool centre from toolCentre(). Finger length is the tcp's z minus the body height. No fingers are drawn unless that length exceeds 0.005. Two boxes 0.012 thin are spread at 0.3 of the body's longer side. The collision world's Impl repeats the same arithmetic with addSolid. These are the same calculation, and nothing keeps them in step.

The geometry belongs to the effector, so I'm giving Effector a fingers() method that returns centre/extent boxes in its own frame. Both the view and the collision world will just loop over those boxes. An alternative would be for the view to read the boxes back out of the collision world. That would tie drawing to collision setup for no reason.

The edge cases carry over unchanged. When the tool centre sits within the body, the method returns an empty list, so no fingers are drawn. When the body is deeper than it is wide, the fingers spread along y instead of x.

A test should pin down that fingers() returns two boxes for the gripper and none when the tcp is inside the body. It should also check that the drawn finger boxes and the collision finger boxes match.